Symbolic links to files and folders look exactly like the items they point to in the shell tree, list and combo box views. Links should carry the usual link badge over their icon in all three views, so users can tell a link from a real item at a glance.

This header declares the system image lists: 16 and 32 pixel lists with one index per icon name, and index 0 as the generic document. Nothing in these lists marks an item as a link, so the views have no way to badge one. Image lists already support overlays, so I will reserve an overlay slot for the link badge in both lists. I will name that slot with a constant next to the image list declarations, because the shell folder code, the icon setup and the views all need to agree on it. It is 0, and the drawing helper accepts overlays from 0 through 14. I prefer this to compositing a separate badged copy of each icon, which would double the list for every icon name.

Other parts have to change with it. The icon setup draws a link glyph, adds it to both lists and registers it as that overlay. The shell folder gets OverlayIndex, which returns the constant for an item with SFGAO_LINK and -1 otherwise. The views then draw each image together with its overlay. A test should create a symlink to a folder and one to a file. It should check that the combo box entry, the tree node and the list item for each link carry the badge, and that ordinary items like Alpha report -1.